A configuration can give x or y grid lines, or layer heights, of any size. The only checks are that horizontal lines increase and that heights start at 0 or above and then increase. A huge value such as 1e30 is accepted. The model then works with cell widths whose squares, and the products of spacings in the pressure coefficients, overflow single precision. Grid lines and heights should be refused at read time, with a clear message giving the allowed range in metres and the value found.

Today read_grid_lines reads lines 2..n-1 and rejects a line only when it does not exceed the one before. read_heights fixes z(1) at 0, requires z(2) to be 0 or above, and requires later heights to increase. Nothing limits size. Because each line must only be greater than the last, two lines can sit around ±1e30. The spacing between them is then finite in float, but its square, and products of spacings, are not. Finiteness of the lines alone is not enough. What has to be bounded is their magnitude.

I'll bound every configured line by a shared constant, kMaxGridLine at 1e6 m. Real domains come nowhere near 1000 km. The model widens the grid by one boundary cell per horizontal side, so lines can reach about three times that. Spacings then stay below 6e6 m, and their squares stay finite. For x and y I check fabs(x(i)) <= kMaxGridLine, written negated so that a NaN is rejected too. The check comes before the increasing check, so an oversized value is reported as out of range rather than as out of order. Heights already have a lower limit from the ground rule and the increasing rule, so they need only an upper check, z(k) > kMaxGridLine.

The result-file reader should use the same bounds, including the wider kMaxWidenedGridLine for the boundary lines 1 and n of x and y. Tests should pin the exact messages built with float_text. They should cover a line just beyond ±1e6, a NaN, and a height above the limit. A value of exactly 1e6 should still be accepted.